Using rewind or a quick load should count as assistance, just as a hint does. Today such a game can still set and store a hi-score. Assisted games should store no hi-score. A kept history of passes also needs a way to tell that its cave has been left.

ExactStateKey builds its hash from PlayState fields through MixAll. The group that covers player and score state includes hintUsed, diamondsCollected and the magic wall fields. PlayState is gaining two fields. assistUsed marks a game helped by rewind or a quick load. caveStarts is bumped in CaveStart. If the key leaves them out, two states that differ only in these fields hash the same. A rewind history keyed on this hash would then treat an assisted position as the unassisted one, or a pass from a cave already left as the current one. So I fold both into the same MixAll call, next to hintUsed, keeping the order of the struct.

I could rely on the new defaulted operator== instead. But the key is what is compared cheaply, so it has to cover everything equality covers. A test should build two states that differ only in assistUsed, and two that differ only in caveStarts, and check that each pair gets a different key. A further check that hi-score storing is blocked by assistUsed would belong with EarnsHiScore.